Choosing "Set size" applies the chosen size to the window as it is, even when it is larger than the display or would push the window off screen. The window should instead fit on the usable area of its own display, frame included, and the size it really gets should be remembered.

Today processEvents handles a resize action by calling SDL_SetWindowSize with the asked width and height. Nothing limits that to the display, and nothing moves the window. A preset larger than the screen, or a window near the right or bottom edge, ends up partly off screen, and the stored size is not updated to what was applied. There is already a rule for this at start: initialWindowSize limits a stored size to the usable area. I want "Set size" to reuse that rule rather than add a second one. I also want to reuse the existing draw::fitInside to shift the box the least distance that puts it wholly on the area.

I will put the pure part in a free function, fitToDisplay, next to initialWindowSize so it can be tested without SDL. An App member will gather the display's usable bounds and shrink them by the frame sizes from SDL_GetWindowBordersSize, which all stay 0 when the window manager does not report them. It then sets the size and position and copies the result into config.windowW and config.windowH. If the usable bounds are unavailable, it falls back to a plain resize. If the area has zero or negative size, fitToDisplay returns the request unchanged. The tests should cover five cases: a size larger than the screen, a window that fits once moved back, one already on screen, a second display offset below a panel, and a display smaller than the least window size.